The shared test fixture that runs the command-line tool and collects its output is more verbose than it needs to be. Reading a captured file, the two-field output struct, and building a Result each take several statements. The other tests are being tightened at the same time. This helper should read just as briefly, with no change in what any test observes.

Right now `Read` opens an `ifstream` in binary mode, pipes `rdbuf()` into an `ostringstream` and returns its string. `Run` default-constructs a `Result`, assigns the exit code from `platform::RunShellCommand`, then reads stdout.txt and stderr.txt into `out` and `err`. None of this is wrong, only wordy. I'm trimming it because the test files around it are being compacted too: merged tests, folded comparisons, dropped blank lines.

For `Read`, I construct the string from an `istreambuf_iterator<char>` over a temporary `ifstream`'s buffer, paired with a default end iterator. That needs `<iterator>`. The temporary stream lives until the end of the full expression, so the buffer stays valid while the string is built. A missing file still gives an empty string, as it does today. Binary mode keeps the bytes as they are. `Result` stays an aggregate, with `code` first, then `out, err` on one line, so `Run` can brace-initialise it. I keep the call to `RunShellCommand` in its own statement before the reads, though braced initialisers run left to right, so that order would also guarantee the command finishes before the files are read. The existing tests that read `code`, `out` and `err` should pass unchanged.